When a finished TIN file is moved into place over an existing output, it goes through a plain rename. A link at the output path is therefore replaced by a regular file, and the file it pointed to is left stale. The new file also gets the default permissions instead of the old file's. The move should land on the file the link points to, keep that file's permissions, and leave everything as it was when the move fails.

Today moveTinFile calls renameFile(from, to) when the text can be taken verbatim. That renames over the path itself. If `to` is a symlink, the link is replaced and its target keeps the old contents. The moved file also keeps whatever mode it was created with. ReplacementFile already resolves links for its target: when the path is a symlink it uses weakly_canonical. So I'll pull that resolution out into a shared helper and use it in both places rather than write it twice. The new move resolves the target and reads its status. If the target is a regular file, it copies those permissions onto `from` and then renames onto the resolved path. A failed rename leaves `from` where it is. Where there is no old file, or it isn't regular, the permissions are left alone. The copy fallback in copyTinFile should also write through ReplacementFile, so a failed write leaves no partial file.

The test needs to pin several things. Moving onto a link keeps the link as a link and puts the new bytes in real.tin with its 0640 mode. A second call, once the staged file is gone, returns false. A destination in a missing folder returns false, and both the staged file and the real file stay untouched.